When the IBus daemon answers the probe, the connection to its bus is still opened synchronously on the main thread. A daemon that answers the probe but is slow or hangs while the connection is being set up can therefore still freeze the program, even though the main thread is never supposed to wait for the daemon. The connection should be made without blocking the main thread, and should be given only a short, bounded time. If it is not made in that time, the daemon should be treated as absent and retried later, just as when the probe gets no answer.

Today `probed` clears `probing_` first. If the daemon answered, it calls `connectTo`, and that calls `QDBusConnection::connectToBus` inline and checks `isConnected()`. On failure it disconnects the name and clears `name_`, and `probed` falls through to `absent_()` and `retryLater()`. The probe only tells me the daemon answered once. It does not guarantee the real connection will be quick, and `connectToBus` blocks until it is done or fails. That is the remaining place where the main thread waits on the daemon.

I want to move the connection into a `BusConnector` that does the work off the main thread, is given a patience of `kConnectPatienceMs` (2000 ms), and reports back through a callback. `connectTo` then only drops any old connection and announces `disconnected_` if there was one. It picks the next `vellicor-ibus-N` name, starts the connector, and returns. The new `connected` method does what `probed` and `connectTo` used to do with the result. On failure it calls `absent_()` and `retryLater()`. On success it sets `name_` and `address_`, stops `retry_`, and hooks the `Disconnected` signal through `QDBusConnection(name_)`. I keep `probing_` set until `connected` runs, so the address counts as being probed for the whole attempt. That should keep a watcher event from starting a second probe on top of it; I still need to check how `probe()` uses `probing_`. The connector also needs the address as a local socket, and I dereference `localSocketAddress(address)` there. This relies on only local-socket addresses ever reaching `probe`, which I should confirm. I also need to look at whether `drop()` or destruction should reset `connector_`, so that a late callback cannot reach a dead object.

A test should use a daemon that answers the probe but stalls on the connection. It should check that the main thread keeps running, that after about two seconds the bus is reported absent, and that a retry is scheduled. A normal daemon should still connect and its Disconnected signal should still be handled. The header comment also needs updating to describe the off-thread, two-second connection.